At first start, the application opens the About dialog with the program logo by building that logo inline in its start-up code. The About window should open the same way at first start and from the info menu, so the two entry points cannot drift apart.

Today InitApplication checks app.settings.about. When it is 0, it catches the program icon image into the UI, takes a reference to the pixbuf in a GObjectPtr, passes it to dialogs::OpenAboutDialog, and then sets about to 1. The info-menu commands are moving into a new MenuCommands unit with OpenAboutWindow. That function does exactly this logo loading and dialog call, so keeping a second inline copy here would duplicate it. I will include app/MenuCommands.h and replace the inline block with OpenAboutWindow(app). The settings flag handling stays where it is, because it belongs to start-up, not to the menu command.

Edge cases carry over unchanged. If CatchImage fails, the logo stays null and the dialog opens without it, in both paths. A test should check that a fresh settings state (about == 0) opens the About dialog once and sets about to 1. It should also check that later starts do not open it.